A single RestClient is shared by a bridge that serves calls from several threads. Its error state (text, HTTP status, API reason) is kept per object, so one thread's failure can overwrite another's before the caller reads it. Each thread should get back its own last failure, so that GetLastError and NotFound checks report the right call.

Right now SetError writes m_strError, m_nStatus and m_strReason on the client object. Error(), Status(), Reason() and NotFound() read those same members. When two threads run operations on the same bridge, thread B's SetError can land between thread A's failing call and A's read of Status(). A then sees B's status or text. A mutex would not fix this, because the gap is between the call and the read. What the state needs is a per-thread copy, keyed by client. I'll keep a thread_local map from client pointer to ErrorState and reach it through a const State() accessor, so the const getters keep working.

There is one edge case. A new client built at the address of a destroyed one would find stale entries in the map, so the constructor calls ClearError(). A thread that never called ClearError itself may still see old state at a reused address, but the constructor only clears its own thread's entry. The map also holds on to entries for dead clients; that is probably acceptable. The bridge's own last-error text needs the same treatment, and the header comments need updating. A test should fail a call on one thread while another thread clears its own error, then check that each thread still reads its own status.